When the screensaver's background is set to the desktop, the main monitor and the other monitors capture the screen in two different ways. The other monitors go through one pixel-capture path. The primary screen does its own BitBlt from the desktop window's DC into a compatible bitmap. Because the two paths differ, the "desktop" background can look different from one monitor to the next, and any fix has to be made twice. Every monitor should get its desktop snapshot from the same single capture routine.

Right now each secondary monitor's snapshot comes from graphics::CaptureScreenPixels, which returns a vector of PixelValue. The whole-screen picture, desktopPicture_, is built differently. The code always calls CreateCompatibleBitmap against the screen DC. When the background is kDesktop, it then selects that bitmap into a memory DC and BitBlts from GetDesktopWindow's DC. So the primary picture is a device-dependent bitmap filled by a raw blit, while the others are pixel buffers from a helper. That mismatch is the problem.

I plan to route both paths through one function, desktop::DesktopPixels, and use it for the secondary monitors in place of CaptureScreenPixels. For the primary, I call DesktopPixels over the full scrWidth by scrHeight area and wrap the pixels in a DIB section using platform::MakeDibSection. I considered keeping the BitBlt and converting its result into pixels, but that would leave two capture paths in place. Building the picture from the same pixel buffer means there is exactly one way the desktop gets read. The non-desktop branch stays as it is: a blank compatible bitmap with the ThrowLastError check.

MakeDibSection has to accept the same vector type DesktopPixels returns. It also has to report failure, probably by throwing, so that desktopPicture_ never ends up null without anyone noticing the way the old check would have caught it. Changing the handle from a DDB to a DIB section may affect code that selects or blits desktopPicture_ later, so those uses need a look. A test should check that the pixels DesktopPixels returns for a region match what ends up in the DIB section, including row order and pixel format. It should also check that the non-desktop background still gets a bitmap of screen size.